Loading a node reads its desc.xml from the tree directory without any checks on what that file is. If a FIFO sits in its place, the reader stalls on open. A directory or other special file is not turned away clearly, and a huge file is read whole into memory. The wanted outcome is that such a node simply fails to load, with a log line naming the node and the reason. Descriptors and value files should be held to the same size limit. Separately, when a node's name is corrected, the log should not copy an arbitrarily long name from the descriptor.

Today read_from_disk opens desc.xml with f_openat using O_RDONLY | O_CLOEXEC, calls fstat, and hands the descriptor to dbuf_from_file, which reads to the end with no cap. A failed open or a null buffer returns nullptr without any log line. The fstat result is used only to add blocks. Nothing checks the file type or size. Adding a S_ISREG test after the existing fstat would not be enough, because a blocking open of a FIFO hangs before fstat ever runs. So the open itself has to be non-blocking.

The value-file reader needs the same treatment, so I would rather not write the logic twice. I'll declare a shared open_node_file that opens relative to the tree directory, non-blocking with links followed, and fstats the file. It returns OPEN only for a regular file of at most NODE_FILE_LIMIT bytes. Otherwise it returns MISSING (fd is -1), NO_STAT, NOT_REGULAR or TOO_LARGE, and in those last three cases fd is still open.

In read_from_disk, MISSING keeps the old quiet nullptr return. The other three states each get their own log line, then the descriptor is closed and nullptr is returned. Reading then goes through read_node_file into a fresh dbuf, sized by st.st_size. That function returns 1 if the file turns out to hold more than the limit, which happens if it grew after the stat. I log that case as too large and any negative result as a read failure, and free the buffer on both paths so nothing leaks.

The st variable is overwritten by the descriptor's stat, as it was by fstat before, so adding blocks behaves the same. In load_node, the "Correcting name" line prints node->name from the descriptor, which can hold anything. I'll bound it with %.512s. The decoded name comes from the path, so it stays unbounded.

Tests should check several cases. A FIFO in place of desc.xml must make loading return promptly with the not-a-regular-file message. A directory there must be rejected the same way. A descriptor one byte over the limit must be rejected as too large, while one exactly at the limit must load. A missing desc.xml must still return nullptr without the new messages. A descriptor with a very long name must log at most 512 bytes of that name.